Picture pixels are not counted against the program's GIF memory budget. This covers a GIF's display bitmap, the first frame handed out to callers, and still pictures, so large pictures can use memory the budget never sees. Running out of memory while drawing also throws straight out of a paint handler. Every picture's pixels should stay counted for as long as they live. Drawing from a paint handler should report why it failed, never throw.

Today `StillBitmap` builds the display bitmap with a bare `QImage` and throws a plain `GifError` when Qt hands back a null image. When the first frame covers the whole screen and its render exists, it takes a copy of the cached opaque image. Otherwise it paints frame 0 with `DrawFrame`. None of these bytes touch `model_->budget`. `FirstFrame` also returns an uncounted copy of the composed canvas. I want the display bitmap's bytes taken from the budget before the allocation and held in a charge member next to the bitmap. Both should be made and dropped together through one make function and one free function, and the free function should also replace the reset in `OnClearing`. I'll drop the cached-copy shortcut and always paint through `DrawFrame`, so there is one allocation path to count. If painting throws, I free the bitmap and rethrow, so no half-drawn bitmap or stray charge is kept. `FirstFrame` gets its charge attached to the returned image, so the bytes come back with the last copy rather than when the picture dies.

For paint handlers I add a non-throwing draw on `Graphic`. It catches the out-of-memory error first, then other `torvana::Error`s, then `std::bad_alloc`, and returns a reason string, or an empty one on success. The paint handlers that call `Draw` probably need switching over, and the still-picture path in `LoadGraphic` needs a look so its pixels are counted as the header now promises. Tests should check the following: the budget returns to its earlier level after a clear; a failed `StillBitmap` leaves no bitmap and no charge; the first frame's charge is released once its copies go; and the new draw returns the memory reason when the budget is exhausted.